At pressures toward the upper lambda point, a (T, P) state one rounding step below the lambda line can come back with a NaN heat capacity. He II states right up to the line should give finite properties at every pressure on it, since callers approach the line.

In temperature_span the upper bound starts as the lesser of the saturation temperature and lambda_saturation_temperature. Only then is it nudged down with nextafter, at most 64 steps for each limit, until it sits below the lambda line. At high pressure the line's temperature lies far below that starting value, and 64 ulps cannot close the gap. The span's top then probably stays on or above the line, so quadrature nodes land where the He II terms are undefined and produce NaN.

I will fold the line's temperature into the initial fmin. After that, a single loop of nextafter steps only has to clear rounding, ending strictly below both the line and lambda_saturation_temperature. The test checks pressures of 2711.6, 2900 and 3013 kPa. At each it takes the temperature one nextafter below vorn_eos_lambda_temperature and asserts that cp is finite.